There is no way today to reach into nested containers by path, or to hear about value changes. Reading "a.b.c" out of a tree of dictionaries and arrays means walking each level by hand, and nothing tells interested objects when a value changes. I want key-value access on every object. Paths should be written as "a.b.c" or "/a/b/c", with array elements named by index and dictionary entries by key, and missing levels optionally created when setting. Observers should be told before and after each change, with the kind of change. Plugin code, such as a position record, can then be read, set and watched uniformly.

The header keeps a m_keyObservers slot typed as plain BaseObject*, and its comment calls it a dictionary of observers made on first registration. Every use would therefore need a cast, and there is no declared way to get, set or observe values by key. The change-notification virtuals that observers override probably already exist on BaseObject, but that still needs a look. Nothing drives them along a path. I am retyping the slot as BaseDictionary* so it can map each key to an array of observer records. The implementation file, probably the one that now includes BaseDictionary.h, must match, and the header needs BaseDictionary at least declared.

The public calls take a path string. I am keeping protected variants that work on an already split array of keys from index `first` on. That way each level recurses into the child without re-splitting or building substrings, and observer registration can walk the same way. splitKeyPath is static and accepts both separators. setValueForKey notifies observers before and after the change and returns the change's flags or -1. A null context means the receiver. The tables take no lock and notification is synchronous, which I am documenting. A record retains its observer, so an object observing itself would never die; the comment forbids that rather than weakening the reference.

Tests should pin several cases. An empty path reads back the receiver, but setting at an empty path fails. An out-of-range index or a missing intermediate reads as null. Without createIntermediates, a set through a missing level returns -1 and leaves the root untouched. With it, the intermediate is an array when the next component is numeric and a dictionary otherwise. An array grows only by appending at its count, so "list.5" fails, as does a name key on an array. Added and replaced changes report distinct flags. Observers hear will then did, and hear did only for changes their mask selects.